The client, the driver and the tests each have their own names for the two registry settings key paths (the plain key and the built-in key). Setting value names are also spelled out as literals in several places. This lets the components drift apart and look in different registry places for the same settings. The key paths and setting names should come from one shared definition that every component uses.

ChooseSettingsKey opens the plain key under HKEY_LOCAL_MACHINE. If that open succeeds, it stores the plain path in ClientSettings.SettingsKeyPath. If it fails, it stores the built-in path, using SETTINGS_KEY_PATH and BUILTIN_SETTINGS_KEY_PATH. The driver's ReadSettings and the client's LoadSettings/SaveSettings each name the same two keys with macros, and the test helpers name the plain key. The driver uses SETTINGS_KEY and SETTINGS_KEY_BUILTIN. So the client and driver agree on the registry location only by coincidence of separate definitions.

I am moving every user to TERVALON_SETTINGS_KEY and TERVALON_BUILTIN_SETTINGS_KEY. This function only decides which path to record and reads no setting. Here that is just a rename, and the open-then-fallback order stays the same. The shared header and the rest of the switch, including the shared read helper, have to be in place before this compiles. I will check that no local macro remains. I prefer one definition over leaving a local alias here, because an alias could drift again. A test should check that the driver and client end up with identical key paths both when the plain key exists and when only the built-in key exists.